When the program runs without the right to set the clock, pressing 接続 (Connect), 0補正 (zero correction) or 登録 (register) cannot do its job. The user has to close the program and start it again elevated. A press like that should instead go on in an elevated copy of the program. That copy should open as the window stood and do what was pressed, so the user never has to restart by hand.

The wiring file builds the window's logic from PlatformParts. Today it passes the form the dialler, start switch, clock right and the run-wide parts, and nothing else. So MainForm has no way to start an elevated copy, and a copy started that way has no way to learn what press it is meant to continue. The form's side now expects three new parts in MainFormParts: an ElevatedStart reference for launching the copy, an optional Continuation describing the press to carry on, and a sync::ClockReader so the zero-correction press can record when it was pressed.

Here I add ElevatedStart& and std::optional<Continuation> to PlatformParts. The platform side fills them, probably the Win32 program file, which now takes the continuation in its constructor. I then forward them, along with the clock the logic already owns, into the MainFormParts initialiser. The continuation stays an optional copied by value, because most starts have none. Elevated start stays a reference, like the other services the platform owns. The clock comes from WindowLogic rather than from PlatformParts, so the reader the form gets is the same one the correction uses. The designated-initialiser order has to match the members' order in MainFormParts, so elevated_start and clock go after ending. The aggregate already wires everything in one place, which is why I don't add a setter on the form. A test should check that a start with a continuation passes it through unchanged and that a start without one gets an empty optional.